Search stays unavailable until the background build of the search index has finished, and that build also works out the alphabetical place of every card. On a large card file this makes the first search wait a long time. Searches should work as soon as the words are indexed. The alphabetical places only matter when a search finds more cards than it can list, so they should not delay the others.

Today SearchIndex::load reads the records and their alphabetical order in one pass. The index is only handed over when both are done. m_rank holds the places, and m_unranked counts cards changed since the order was read. Database::search stable-sorts every hit by active state and then by rank. So every search depends on the order. I want to split the work: load fills only the words, and a static readOrder makes a second pass and returns the places. It stays static so it can run off the main thread without touching the index. setOrder installs the places afterwards. unrank marks a card as changed.

Until the order arrives, rank must report kUnranked, and ordered() tells callers whether the places are present. An empty index counts as ordered. Cards that change while the order is being read have to be collected and unranked once it lands. Otherwise they would keep stale places. The Database side then keeps a second future for the order and waits on it only when the number of hits exceeds the limit or another program changes the records.

Tests should check three things. A search finds cards before the order is given. Cards that change during the second pass come back unranked. The listing still comes out alphabetical once the hits outnumber the limit.